A list whose header is hidden should still move with the list, the way its shown parts do. Otherwise the header's fixed position falls out of step with the list body, and column positions drawn from it drift. A header item that floats at its own position should still count as a column but claim no column space, so its column rectangle stays empty.

The header still supplies column positions when it is hidden, as the existing test shows. That makes it risky if `Move` on the list probably passes over invisible children. After the list moves by some offset, the body's fixed XY would shift but the header's would not, and column rectangles would come from a stale origin. I want to confirm how `Move` walks its children. A hidden header should be offset exactly like the list body, and I should not make every hidden control in the tree move. A test can move by `SIZE{10, 5}` without repaint and check that both header and list report fixed XY of 10,5 and 10.

Floating header items are a related edge case. An item with `float="true"` and an explicit `pos` lays itself out. It should not push a non-empty column rectangle into `ListInfo`. I expect `columns` to remain 2, so indices still line up with list item columns. The first column should keep its right edge at 40, and the floating one should read as an all-zero rectangle. Column-rect collection probably needs a check for floating items.